Tests that drive the game have no way to see which sounds it plays or stops. They cannot check a play's bus, file or repeat count, or which buses a stop ended. Media graphs also find their audio through a global "currently open engine", which is simply the last one opened. Tests should be able to observe every play and stop on any engine. A graph's sound should go to the engine of the sound object that opened it.

Today `open` records the engine in the file-level `gCurrent`, and `close` clears it only if it still points at this engine. `current()` hands that pointer to media graphs. So a graph's audio follows whichever engine opened most recently, which is ambiguous once tests open several engines. I'm dropping the global and `current()` entirely. The engine will be passed down as a `shared_ptr` through `DShowOpen` and `OpenGraph` into `MediaGraph`'s constructor, and every caller of those must be updated. `play`, `stop` and `stopAll` were plain using-declarations of the mixer's. I'll wrap them so each reports a `SoundEvent` to one static observer after the mixer call returns, which keeps it outside the mixer's lock. A static observer, not a per-engine one, lets a test see every engine without plumbing.

In `play` I copy `sound->path` before the handle is moved into the mixer; this assumes the handle is non-null. For stop events, the mixer's `stop` and `stopAll` need to return the buses of the instances they ended, so that part of the mixer must change too. A stop that ends nothing still reports a Stop event with no buses. Setting the observer returns the previous one so tests can restore it. Nothing synchronizes the observer, so only tests on the game thread should set it. Tests should pin down the kind, bus, path and repeats of a play, and the buses a stop or stopAll reports.